Connecting the network drive right after the same WebDAV location was unmounted sometimes fails. It also sometimes leaves a drive letter whose folder errors out on first use. The mount reports success, but for a short moment the FUSE bridge answers reads of the mount folder with I/O errors, and the drive entry is created against a folder that does not yet work. Connecting should give a drive that answers as soon as the round reports it connected, even on a quick remount.

ConnectDrive mounts the location, and as soon as the mount command reports success it goes straight on to build the DriveEntryPoint for the letter from mountPath. The only liveness check here is AnswersAsDirectory, which opens the path on a side thread so a hung server cannot hang the caller. Today that check counts a successful opendir as "answers". That is too weak. After a remount of the same location, opendir can succeed while listing still fails with an I/O error. So the check itself has to go further: it should read one entry. A null readdir with errno still zero means the folder is merely empty. A null with errno set means it does not list.

With a real check in place, ConnectDrive should wait briefly for the mount to settle before creating the entry. I'll poll AnswersAsDirectory every 200 ms, bounded by an elapsed timer. Each probe also gets that same bound as its timeout, so a hung server cannot stretch the wait without limit. I am not failing the round if it never settles. I keep the existing flow so that creating the entry, and any later check of whether the drive answers, still decide and report as before. The wait only removes the transient window. It needs QThread for the sleep and cerrno for errno.

Other callers of AnswersAsDirectory now get the stricter meaning too. That is probably what they want, but it needs a look. A test should connect, disconnect and connect the same location again, and expect DriveAnswers to be true right away. The empty-directory case should still count as answering.